kvbr-render can only render through a VST 2.x plug-in loaded from a path. It should also be able to render offline through the compressor built into the tool itself, with --plugin staying optional. Single-file, batch and demo runs should all work either way.

Right now renderAll takes a PluginHost and calls its process and meterReading methods for every block. renderFile, renderJob and runBatch each construct a PluginHost from a plug-in path string, so the whole render path is tied to a loaded VST. To let the linked-in compressor take part, the loop has to depend on an interface both can implement. So this header should include effect.h and take an Effect& where it took PluginHost&. The loop body only needs process and meterReading, so nothing in it changes besides the name.

The callers get the effect from openEffect, which takes an optional path. The batch probe and renderJob have to follow, and so does usesDouble. The comment about starting the host becomes a comment about starting the effect. The linked-in effect must probably still answer identity, canDouble and isKorvaneBrassel, so the demo preset and the editor PNG keep working. A test should render one file through both paths and check matching frame counts and statistics.